The interrupted-copy recovery test only checks that the reopened backup connects and that its tables keep at least their earlier row counts. It never checks which card generation the backup claims to belong to. If the backup carries a mark the card has never recorded, later copies made from it would go out under a mark no restore recognises as this card's. The test should catch that: any mark the backup carries must be one the card's records already keep.

Today the recovery test fixture opens the backup with OpenOrCreateBackup and checks that QLMDatabaseBackup is Connected. It then closes it, runs RecoverInterruptedCopy, and compares row counts. Restore now appears to match copies against the card's history rather than a set of card marks, and copies can be kept aside instead of overwritten. That makes the mark a backup carries important: a copy whose mark is missing from the kept history probably would not be treated as this card's. So while the backup is still open I read TBackupGeneration::CarriedBy on it and take its mark. This is the mark its next copies would carry. I check it before recovery runs because recovery is what might change it.

To get the kept marks I read the integrity file d:\i_KestCardBackup.adb through the existing TablesOf and ReadTableOf helpers. I take the Marks field of the TBackupGeneration::TableName table. That table may not exist yet on a fresh machine, so I look for it first with std::find and return an empty string if it is missing. This needs the generation header and <algorithm>. An empty mark means no generation yet, and I skip that case instead of failing. I check with a substring find on Marks rather than parsing the field. That assumes the marks are stored as delimited text, which I still need to confirm. I use EXPECT_NE with the scenario label so the row-count checks still report when the mark check fails.